The marker count that LineFormat reports can disagree with what build() actually handles. When a look-alike of the marker overlaps a real one that follows it, the count drops the real marker. The two walks over the header need to agree.

count_markers() finds non-overlapping occurrences of kMarker in header_ and counts each only when is_marker(i) says it is real, meaning other_ is null or holds kOtherMarker at the same offset. After every hit it resumes a full kMarker.size() further on, whether the hit was real or not. build() walks differently: it jumps past a real marker but moves only one byte past a look-alike. So a look-alike whose span covers the start of a real marker makes count_markers() step over that real one. The count then comes out lower than what build() visits.

I'll make count_markers() advance the way build() does, depending on is_marker(i), and note why in a comment. I could factor both walks into one shared scanner, but a small local fix keeps build() untouched. When other_ is null every hit is real, so the stride stays kMarker.size() and the count does not change. A test should use a header where a look-alike overlaps a following real marker, and check that the count equals the number of markers build() replaces.